Today wxsave saves only the articles whose links it is given. An account's albums, linked from a saved page, are not followed. Users want an option, named --albums, that also walks every album a saved page links to. With --archive FILE it should remember those albums, and with no LINK it should walk the remembered ones again. The option makes no sense with --recheck, so that pairing must be rejected with a clear error.

Right now parseCommandLine knows --offline, the markdown/epub options, --archive, -k and --recheck. Its only combination check is for --recheck: it needs --archive and takes no LINK. There is no way to ask for albums. I add an albums field to CommandLine, set by a plain "--albums" flag with no value. The album walking itself lives elsewhere and probably still needs a look. For the command line the point is validation. --albums with no LINK has to stay a valid run when --archive is present, because that is how the remembered albums get walked. So unlike --recheck, I do not reject a LINK or an empty link list here. --recheck with --albums gets its own error, "options --recheck and --albums do not go together". It sits after the existing recheck checks, so a missing archive or a stray LINK still reports the older message first. The usage text gains the flag and a second usage line for the archive-only form.

The test table needs a new albums column, and the loop needs an expectation on line.albums. The cases cover three things. First, --albums with a LINK runs. Second, --archive FILE --albums with no LINK runs with the archive set. Third, adding --recheck gives bad_usage with the new message while both flags still read true.